The desktop end-to-end test that launches the app for the first time, captures from the tray and then quits fails now and then on a busy machine. Sometimes the Setup window or the panel does not go away after the test asks once for it to close. Sometimes a notification left over from an earlier test sits over the panel's tray indicator. When closing fails, the output only says the wait timed out, not what was still open. The test should get past these hiccups the way a patient user would, and when it does fail it should report the titles of the windows still on screen.

Right now the test calls `requestClose` once for the Setup window and asserts that the call succeeded. Then it spends up to `kWait` waiting for no window matching "^Setup" to be left. The panel is handled the same way: one close request, then a wait for `app.windows(".")` to come back empty. If the window manager drops that single request under load, the test just waits out the whole `kWait` and fails with a bare false. Nothing says which window was still up. The first test also starts with notifications from earlier tests possibly still visible, and one of them can cover the tray indicator that `openPanel` clicks.

I'll add a `close(window)` method on the app helper. It wraps `QTest::qWaitFor` with `kWait` as the timeout. On each pass it returns true at once if the window is no longer among the visible ones. Otherwise it sends `requestClose` again, waits 500 ms, and checks once more. So a request that gets lost is simply repeated, as a user would click close again, and a window that is already gone is never sent a request. I considered sending one request and only making the wait longer, but that does nothing for a request that never arrived. Repeating is the cure that fits the symptom. The check looks for the exact window id and no longer matches a "^Setup" title pattern. That is more precise, because the panel could appear soon after and should not confuse the check.

For diagnosis I'll add `onScreen()`. It lists every visible window of the program, reads each one's title with xdotool's `getwindowname`, and joins the titles with " | " behind an "on screen: " prefix. This text is streamed into the expectations, so a failure names whatever is left. At the end, after closing the panel, the test still checks that `windows(".")` is empty, and that check gets the same message. Without it, a second stray window would slip past a check that only looks at the panel. Before the app starts I'll call `TestDesktop::notificationSummaries()` and discard the result. The code comment says this closes earlier notifications. I should confirm in the helper that reading the summaries really does dismiss them.

The close steps become EXPECT where they were ASSERT. The test goes on and reports more, and the later checks for the tray and a running process still hold it to account. The behaviour to pin down stays the same: after every window is closed, the process does not finish within 1000 ms and `app.running()` is still true.